When the depreciate command of the admin tool cannot open the database file, for example because another process holds it, the error is reported as if the depreciation itself had failed. The message comes from the depreciation failure wording and can wrongly suggest that the register changed on another workstation. The administrator should instead see plainly that the database could not be opened, with the file name and the server's explanation. The elapsed time printed after a run should also measure only the depreciation work, not the time spent opening the file.

Today `depreciate` creates a `db::Connection`, starts the `QElapsedTimer`, and opens the database inside the same try block that runs the undo, the simulation or the post. Any `db::Error` raised by `c.open(database)` therefore reaches the catch that builds its message from `depreciation::failureText(e)` plus the simplified server text. That function maps GDS codes to depreciation-specific wording, and some of it says the register was altered elsewhere and asks for the run to be repeated. An open failure is none of these things, so whatever `failureText` produces for it is at best vague and at worst misleading.

I'll open the connection in its own try block before the timer starts. If it throws a `db::Error`, I return through `fail` with a dedicated message: "não foi possível abrir o banco de dados %1: %2". It carries the path and `e.serverText().simplified()`. I could instead teach `failureText` to recognise open-related codes, but that function describes depreciation runs and is probably shared with other callers. The failure also belongs to a different stage, so separating it where it happens is clearer and does not depend on listing codes. Moving the timer start after the open also means the seconds printed for undo, simulate and post count only the work itself.

The existing guard that the file exists still runs first, so a missing file keeps its own message. A file that exists but cannot be opened, whether locked, corrupt or refused, now gets the new wording. Errors during the run itself still go through `failureText` unchanged, and `depreciation::Refused` is still caught separately. I'll also rewrap a few long output lines to the line length the related files are being reformatted to. The printed text stays the same, so the expected strings in the command-line test still match.

A test should pin the open-failure path. One way is to keep the file open from the test process, which the embedded engine probably prevents a second process from sharing. Then it checks for exit code 1 and a message containing "não foi possível abrir o banco de dados". The existing cases should keep passing unchanged.